Opening a survey in the group-plot viewer (gpv) accepts any number a file carries. A station with NaN or infinity, or a coordinate or depth far beyond anything a real survey holds, is drawn anyway or breaks the drawing. The same goes for a hole's collar or probe length in a survey file opened for the drill site. Such files should be refused when they are opened, with a clear Chinese message. For a group-plot file the message gives the offending line. For a survey it names the hole and states the allowed ranges, so the user knows what to fix.

Today the group-plot parser checks only the shape of each station line: six numbers and a mark. It does not check the values. FaultText therefore has no wording for a value problem. LoadDrillSite opens any survey, runs Recompute with TrajectoryCommand and builds the site straight from the store. Nothing stands between an absurd coordinate and the drawing. The group-plot reader now rejects non-finite station values as NotFinite and out-of-range ones as OutOfBounds, using the shared checks IsPossibleCoordinate and IsPossibleLength. So FaultText needs a case for each, and the message has to state the same limits: coordinates within 100000 km, depth and offset within 100 km.

LoadDrillSite needs more than the reader checks. A survey may come from a format whose reader does not check bounds. Recompute can also produce computed station positions that are out of range. So I check the store after Recompute and before SiteFromSurvey. For each hole I test pbLen, the collar values x0, y0, z0, e0, n0 and d0, and every record where IsStation holds: its x, y and z as coordinates and its depth, dx, dy and dz as lengths. One case differs. A NaN here can be an attitude the formulas could not give, which the drawing already skips, so a NaN passes and only a real number beyond the bounds is refused. That is looser than the group-plot reader, which rejects NaN outright. The difference is intended, because those files carry raw text.

The first hole that fails ends the check. The message names the path and the hole. I print the hole name through PrintableName of the UTF-8 name, capped at 64, so a name with control characters or great length cannot break the dialog. I keep the check local to this file rather than adding it to the pipeline, because only the drawing path needs it.

Tests in the reader suite should pin NaN, inf and -infinity as NotFinite with their line. They should pin 1e38, -100000100 and 100001 in the proper columns as OutOfBounds. Values at the edges, 100000 in a length column and 99999999 in a coordinate column, must still read. The drill-site path probably deserves its own test with a hole whose collar lies past the bound.